The rules for the board's error reply, for the length of a text reply (wifi name, SSID or password echo), and for the length a reply's header fixes live only inside the reply gatherer and work on its own buffer. Other code that reads replies cannot reach them without copying them. I want them usable on any bytes, with the gatherer's behaviour unchanged.

Today `GatheredReply::ErrorReplyAtFront` decides inline whether the front is an 'E' reply. It looks at `count_` against `kEcho`, the line end kept in `lineEnd_`, and the CR LF after the two bytes. `OtherReplySize` scans a text reply for its 00 or its first CR LF, using `LineEndAt` on the gatherer's own bytes. It also calls `OwnReplyLength` on the whole buffer. Each of these is tied to the member state. I am moving the three rules into the protocol header as free functions that take a head pointer and a count. The error check also takes `more` and the line end. It returns a three-way form: whole, open, or none. The gatherer maps that back to its `Front` values, with none becoming `kEmpty`. The text scan uses `LineEndIn` over the given count. `LayoutLength` copies at most `kEepromHeader` bytes into a local `ReplyBuffer` before calling `OwnReplyLength`, because only the header is needed and callers may not hold a full buffer.

With those rules moved out, the gatherer's copies of command, length and line end are redundant with `sent_`, so I drop them and read `sent_.bytes` and `sent_.lineEnd` instead. `read.h` is probably no longer needed there. Tests should cover these cases. For the error reply: a lone "E?" over TCP and at the end of a serial stream, a CR with no LF while more may come and when it cannot, and 'E' followed by other bytes. For text replies: a 00 with and without CR LF behind it, and a CR LF before the text start. For the layout length: a header shorter than `kEepromHeader`.